Some track pieces on this ride type draw the wrong images. An S-bend, and probably any piece whose tiles in one direction show the same images as another direction's tiles, comes out with mismatched track. The cause seems to be that those tiles use up entries from the row's image list, so every later direction gets images meant for another slot. Small curves whose rows list two images per direction also place them on the wrong tiles. Each piece should look the same built on the map as it does in the construction window's piece picture, railed track on ties, in all four directions.

Today PlanMake walks the directions in order and, for each tile that TrackShapeDrawsImage says carries an image, takes the next entry from row.track using k++ % n. A tile that TrackShapeImageTwin reports as showing another direction's tile still counts as carrying. So it takes an entry of its own and pushes k forward, and every slot after it in the walk gets shifted images. For small curves, the end-tiles-only rule (t == 0 or t == 3) applies only when row.metalCount is set. A small curve whose row lists two images per direction, so n is at most 8, instead spreads them over the wrong tiles.

My fix is to leave twin tiles out of the assignment, so that only real owners advance k. Then, after both image layers are filled, a second pass copies image[0] and image[1] from each twin's source slot and tile. Copying at the end means the source is already filled, whatever order the walk takes. Giving the twin the same index directly in the loop would not work, because the source may come later in the walk. I skip the helix, since its upper half already borrows from its lower half in the code that follows. The small-curve rule widens to also fire when n <= 8, because the end tiles then draw the track across the middle tile. The paint code for the middle tile still needs a look so that it draws supports there without an image of its own. The other painters that plan images from the same shape data need the same twin handling, so their pieces agree with this one.

A test should build a wooden coaster and capture the construction window's picture box for the station, an S-bend, a left curve, and a slope into a steep climb. Each picture should differ from the others and show the railed track on ties that the piece shows once built.